The serial link builds its own port and reaches global UI, tracing and clock helpers. That makes it untestable without real hardware. It also holds back receive events while a telegram is evaluated, which stalls the serial line whenever a box is open. The link should take its port, UI, trace and clock from its owner, like the TCP link and controller now do. Incoming data should be handled one telegram after another without any suspension.

Today SerialLink's constructor calls CreateSerialPort() itself. It logs through the free LogInFile and Tracing(), calls Ui().setPanelText, and formats the panel text with ReceptionTimeText() against the wall clock. So a test cannot feed it a fake port or a fixed time. evaluate() also sets suspended_ and guards it with a QPointer. onReadyRead returns early while suspended_ is set. It then queues a re-read through rereadQueued_, because bytes that arrived during a nested evaluation raised no event of their own. That whole mechanism exists only because evaluations could re-enter through message boxes, history waits and e-mail sending. TankController now announces its boxes and carries on, so an evaluation always finishes before the next read.

I'll take a SerialPortBackend, a UiServices reference, a TraceLog and a ClockFn in the constructor, and keep them as members. I'll drop suspended_, rereadQueued_ and the QPointer. LinkManager must build the port, using its factory or falling back to QtSerialPortBackend, and pass trace_ and the clock through. A test should feed a fake backend split telegrams and check that each one reaches the sink once. It should also check that the panel text uses the injected clock and that break events clear the buffer.